When a folder left by an extraction is packed back into an archive, nobody can see beforehand what will happen to each entry. Does a slot get an icon encoded again or its raw copy carried unchanged? Which icon files have no record and are skipped? Which records end up with an empty slot because their copy is gone, or because the icon of a decodable picture was deleted? I want these decisions available as a plan that can be inspected on its own, without writing an archive, so the rules are visible and can be checked.

Packing is being split into stages: read the structure file, plan the entries, convert icons back, lay out the archive's front, then write the entries. The planning stage, PlanPack, now produces a PackPlan. It says whether the structure file was found, the slot count, the planned entries with their record, source path and raws/ path, the ignored icon names, and the dropped records. Until now these decisions were made inside the writing itself and could only be judged from the finished archive. Each planned entry knows whether it is Reencoded, so a test can state every source directly.

I want one test that covers every branch the plan distinguishes. It uses six slots. A raw picture, sky(2x1).raw, has its icon produced by DecodePicture, so the icon is exactly what unpacking would write. I expect it to be carried from raws/, probably because that icon adds nothing new. b.g has a b.png in icons/ and is encoded from it, with its rawPath still naming raws/b.g. theme.cfg is no picture and is carried from its copy. gone.txt has no copy. del(2x1).raw has a copy that decodes but no icon. Both of those go to dropped, in slot order. Slot 5 is an empty record and appears nowhere. extra.png matches no record and lands in ignored.

The expected entries come out as b.g, sky(2x1).raw, theme.cfg. That matches the byte-wise RawName ordering the nearby PackOrder test describes, not the slot order. I compare source paths relative to the temporary folder so the expectations stay readable. A folder without iconres.dat must report structureFound as false rather than throw. I pass the same recorder twice as the sinks, which are probably the message and progress ones; that still needs a check against the signature.

The name index is becoming a std::map in which the first record inserted for a name wins. The index no longer lives in a global tree. So the planning has to build its own index per call, and this test probably exercises that for b.png. I will keep assertions to what the plan returns and not pin warning text here. Warnings already told during planning are meant not to repeat later, and that behaviour belongs in its own test.